The epoch benchmarks measure the peers' workload and varying counts of active satellites, but nothing measures the cost of an active route's WPL, RTE and AAM sentences as the route grows. Add a benchmark of the peer workload plus an active route of a few sizes, so route sentence cost can be tracked and compared.

The benchmark file already has BM_GetNMEA_ActiveSatellites, which builds a simulator, applies SetPeerWorkload, varies one dimension and times Epoch through MeasureCalls. Routes are the missing dimension. WPL and AAM each walk the active route and need the waypoint of every entry. They probably now share one lookup per cycle through TSentenceCycle::RouteWayPoints instead of calling GetByName per entry, per sentence and per talker. Timing this needs a case whose size scales with the route length. I follow the satellite benchmark's shape rather than writing a separate harness, so the results line up.

I need a workload helper, SetActiveRoute, next to SetActiveSatellites. It adds Count waypoints WP001 onward, makes a route of all of them active and includes GPWPL, GPRTE and GPAAM in the commands. Arguments 1, 10 and 100 cover a single entry up to a long route. The byte-for-byte peer comparison stays tied to the plain peer workload, since the route adds sentences the peers' cycle may not contain.